The progress-report schedule for hashing (which blocks trigger a report, and how a large file splits into tracked updates) is defined twice: once in the single-stream tracked update and once in the lane scheduler, each with its own constants and comments. The positions reported must match, so the schedule should have one definition that both paths share and cannot drift apart.

Right now `TrackedPieces` keeps `counter`, which counts blocks upward. `AddTrackedPiece` turns it into a distance with `NotifyCounter - counter + 1`, where `NotifyCounter` is derived from `ProgressInterval`. After a report it resets the counter to 1. The lane scheduler instead hard-codes 81922 for the first report and 81921 for each later one, and it recomputes the update length from `ReadWholeBelow` and `ProgressStep`. The two agree only because their comments say they should.

I'll move the schedule into a shared header that both files include. That header holds the first-report block, the report interval and the update end. `TrackedPieces` will then carry `untilReport`, a countdown measured as the blocks after the update's block 0 up to and including the reporting block. It starts at the first-report value and resets to the interval after each report, otherwise dropping by the blocks done. Counting down removes the off-by-one arithmetic and matches the lanes' `nextLoopBlock`, which is a block index counted from 0. I'll also assert that `ReadWholeBelow` does not exceed `ProgressStep`, so a file read whole stays a single update of the schedule. The existing streams test already compares digests and reported positions against one-stream-at-a-time hashing. It should keep passing, and it should cover sizes that cross the first report, later reports and update boundaries.